On a high-density screen, such as one with a scale factor of 2, the video strips in the list look blurred. They are built at the list's logical size and then scaled up to fill the row's physical pixels. The strips should be built at the screen's real pixel density and shown one pixel for one, so the thumbnails stay sharp. The HTML catalogue export must not be affected. The JPEG strips it writes should keep the list's logical size whatever density the screen has, so exported catalogues look the same from any machine.

Today runStrips hands the worker the list's logical width and height, so every image in ImageList is exactly the list's size. VideoListDrawItem draws that image at the row's top-left. On a screen with a device pixel ratio above 1, Qt then stretches it to cover twice the device pixels, and that is the blur. The fix at the source is to multiply run.width and run.height by devicePixelRatioF() and round with qRound. The strips then carry the screen's own pixel count. Scaling a logical-size strip with a smoother filter while drawing would only hide the loss of detail, not recover it.

Strips at twice the pixels cause two follow-on problems. First, drawing such an image unchanged would paint it at double the logical size and overflow the row. So before drawing, I give the strip a device pixel ratio equal to its pixel width divided by ImageList.width(). QPainter then lays it out at the list's logical size and maps it one for one onto the device. I skip this when the width already matches, and when ImageList.width() is 0, to avoid dividing by zero. Second, the catalogue sink reads strips through image(index) and would now write oversized JPEGs. That sink should scale the strip back to the list's width and height with smooth filtering, and pass it through untouched when the size already matches, so ratio-1 output stays exactly as it is.

A test should run under QT_SCALE_FACTOR=2 as well as normally. It should check that the stored strip is the list size times the ratio. It should grab the row from the viewport and compare its pixels with the strip's, skipping the top band where the path text is drawn. It should also export a catalogue and confirm the first JPEG has the list's logical size.